On SQLite, every commit of the player database waits for a disk flush. Frequent small writes, such as each log batch of kills or a visit, pay that cost every time and slow the log processing. Commits should no longer wait on the disk. A program crash must lose nothing, a power cut at most the last moments, and the file must never be left damaged.

Right now connect() runs ensureSchema and then, for SQLite, only records the file id. The connection keeps SQLite's default journal and sync settings, so every commit waits for the disk. Kill counting writes a transaction per batch, and visits write too, so that wait adds up. I'm also spacing the kill writes to at most one a second, but each commit still pays its flush. I'll switch the connection to journal_mode=WAL with synchronous=NORMAL. That keeps the file consistent and survives a program crash, and a power cut can lose only the most recent commits.

I set this inside the SQLite branch, after ensureSchema has succeeded, so only a file we know is ours gets changed. PostgreSQL is left alone. If a pragma fails, the connection should probably keep its old behaviour rather than fail to open. The results aren't checked either way, which still needs a decision. A benchmark of a kill batch against the million-record database should show the gain.